In the number grids, typing a comma in a cell turns it into a point as it is typed. So "1,500" can't be refused for reading two ways, and a cell never shows what the user typed. Cells should keep the comma as typed and still be read the same way when left. The stage weight text saved to the model file should still hold the number the cell was read as: a point for the decimal comma, and no sign on a zero.

Right now NumberCellKey maps a typed or pasted "," to "." before it reaches the cell. AcceptNumberKey and the paste handler in TakeNumbersAsTyped both call it. As a result the cell text never has a comma, and the two-way reading check has nothing to find. I want the cell to keep its text as typed and let the typed-number rule decide when the cell is left. That leaves one gap. The stage form passes the raw text to SetValue2, so "0,5" or "-0" would go into the file as typed. I am replacing the per-key mapping with NumberCellStoredText, applied only where a model keeps the text. It reads the text with ReadNumberText. If the text is no number ("abc", "1,2,3"), it comes back unchanged so the refusal can quote it. Otherwise it trims blanks, drops a leading "-" when the value is zero, and turns the comma into a point.

With the mapping gone, the key filter on the weight column just accepts every key. WeightRefusal should check NumberReadsTwoWays first, so "1,500" gets its own message. The test should pin down these pairs: "0,5"→"0.5", " 12,75 "→"12.75", "-0,00"→"0.00", "-0e5"→"0e5", "-2,5"→"-2.5", with non-numbers unchanged. The test helpers that applied NumberCellKey to typed and pasted keys also need to stop doing so.